When a road's rerun finds that a gateway name it would deploy already stands in the VPC, the refusal says that no run of the road created it. That is wrong when an earlier, not rolled-back run did create it. The refusal should name that run and point to rollback as the way on.

Today `planRoad` takes only the road and the namespace. It passes `name_clash` the planned gateway name and its `-hagw` twin, the VPC, the option to change, and the names being replaced. `name_clash` knows nothing of the ledger's active run, so any clashing gateway in the VPC that is not among the replaced ones is reported as one "no run of the road created". A user whose earlier road finished and still holds its spoke is then sent to pick another name instead of rolling back.

I'll give `planRoad` the `active` record, which `directRoad` already holds, and pass it on as a pointer. I pass it only when the record exists and `rolledBack()` is empty, because a rolled-back road's record no longer accounts for what stands. With no record the pointer is null, and `name_clash` keeps its old text. I'm adding the argument with a default of null, so other callers of `name_clash` probably need no change, though that still needs a look. A test should pin down both messages: the run id and rollback for a name the record created, and the old wording when the record has been rolled back.